Copying selected pictures to a chosen folder trusts the names kept in the stored picture list, and anyone can edit that list. A stored path or file name that contains "..", a drive, a stream suffix or a reserved device name such as CON or LPT1 can send a copy somewhere other than the chosen folder. A folder like C:\save2 is also wrongly treated as lying below C:\save. Copies should only ever land inside the chosen folder. Entries whose names cannot be placed there should be skipped, and the user should be told which ones were skipped.

Right now CopyDestination starts from chosenFolder. If localPath begins with saveFolder as a plain string prefix, it appends whatever follows and takes everything up to the last backslash as the folder to create. Otherwise it appends a backslash and the stored fileName, and reports the folder with a trailing backslash. Nothing looks at what is being appended. A remainder such as "\..\x.jpg" or "\a/../../x.jpg" climbs out of the chosen folder, and so does a fileName like "..\x.jpg" or "C:\x.jpg". The prefix test also matches C:\save2 against C:\save. A saveFolder given with a trailing backslash shifts the split by one character.

I could canonicalise the finished path and check that it still starts with chosenFolder. But that still accepts device names, alternate data streams and trailing dots, which Windows quietly rewrites, and it depends on the file system. Instead I'll rebuild the destination from names that I check one at a time. IsPlainFileName rejects empty names, "." and "..", names ending in a dot or a space, control characters, and any of <>:"/\|?*. It also rejects device names. For those, Windows looks at the part before the first dot with trailing spaces ignored, so "nul.txt", "AUX .jpg" and "Com3.png" must fail while "com10.jpg" and "console.jpg" pass. Below the save folder, SplitIntoPlainNames splits the remainder at either separator, drops empty pieces from doubled separators, and fails if any piece is not plain or if nothing is left.

The save-folder test trims trailing separators from saveFolder. It then requires the prefix to be followed by a backslash or slash and at least one more character. That way "C:\save\" behaves like "C:\save", and C:\save2 falls through to the fileName branch. The chosen folder also loses its trailing backslashes before names are joined on, so a chosen "D:\" gives "D:\p.jpg". The folder to create becomes the joined parent with no trailing backslash, which changes what the existing test expects for the outside-the-save-folder case. Refusal is signalled by an empty return string. IsPlainFileName becomes a public function so the tests can call it directly.

The caller in ImagesContainer::CopySelectedTo has to treat an empty target as refused. It should skip that entry before any folder is created and collect the stored path. Afterwards it shows a warning listing those paths. Because the paths come from the editable list, the message should show only the first few, cut each one short, and replace control characters. It also needs a new string resource.

The unit tests should cover the prefix cases: a sibling folder, a trailing separator on the save folder, and a root chosen folder. They should also try a spread of bad remainders below the save folder and bad bare names, and expect an empty result for each. Look-alikes such as "..x.jpg", "a..b.jpg", ".hidden.png" and "nul_.png" must still count as plain. An integration test should store records pointing at real files with climbing names, run the copy, and check that nothing was written outside the chosen folder.